There is no way to mail a saved recording from the command line. A user should be able to run `share ID --to ADDR[,ADDR]` and have the recording sent, played forwards and then backwards. This makes sharing scriptable without opening the app.

The CLI dispatches through the static table in commands(). Each entry pairs a name, a one-line summary, a usage string, an option-declaring function and a handler, as labels and telemetry already do. So the new command is one more entry, "share" with usage "ID", backed by declareShareOptions and shareCommand from a new cli/ShareCommand.h. The real work belongs in that header's implementation. It has to resolve the recording ID, parse a comma-separated --to, build the forwards-then-backwards message with reversalMail, and send it through the existing mail jobs. It should probably fail clearly when --to is missing or the ID is unknown. The summary text doubles as help output, so it has to name --to.

Sending that message would probably hit a snag. mmsmtpUnsafeField rejects any CR or LF in a part's disposition, type or encoding. An attachment disposition carrying a long filename folds onto continuation lines, so it would likely be refused. I would rather relax that check than stop folding the header. A line break is accepted only as CR LF followed by a space or tab and then non-space text. A lone LF, a trailing CR, a fold with nothing after it, or a CR LF that begins a new header is still rejected. A test should pin this down. The parts from reversalMail must pass, and each of those malformed dispositions must be reported as the disposition key. An end-to-end test should mail through a loopback relay and check that the second audio part's samples are the first part's samples reversed.